The header comment on starting a session says a file at the target of a symbolic link at out_path is replaced when the session is done. That promise should be stated only for Linux, so callers elsewhere do not rely on link-following the library does not give them.

The comment above the session-start call describes what happens to a file already at out_path: it is replaced only when the session is done, and the new file takes the old file's permission bits. It applies the same rule to the target of a symbolic link there, with no platform named. As I understand the output path, following a link to its target is probably done only on Linux. If so, the sentence promises more than other platforms deliver, and that needs checking against the replacement code on each platform.

I could make other platforms follow links too, but that is a larger behavioural change. Narrowing the wording to match the code is the honest fix for now. The rest of the paragraph stays as it is: refused directories, FIFOs, devices and sticky directories. Any test that replaces a link's target should run only on Linux.